Movies whose shapes are used as masks can stall painting. Building a mask's fill area by uniting every fill is expensive, and the element-count cutoff only loosely bounds the cost. The renderer needs to measure and cap this work so one heavy frame cannot freeze the display.

Right now fillOutline walks the fill layers and merges them into one QPainterPath with united(). Once the combined element count would reach kUniteLimit (4000), it falls back to addPath, which is exact only if fills of one shape do not overlap. The renderer has its own copy of the same constant for sprite-mask children. This cutoff is a rough guess. It does not say how much work a union actually took, and nothing records that cost against the frame. I want that cost counted, so that the frame budget the renderer now keeps can cut a frame short.

So fillOutline returns a PathUnion built by adding each fill layer. The union logic and its cost tracking live in one place instead of two copies of the constant. The header's declaration changes to match. ShapeCache::outline takes a DrawBudget, charges fills.work(), and stores fills.take(). The outline is cached, so only the first build is charged. A shape with no fill layers should still give an empty outline. A test should check that overlapping fills give the same covered area as before and that the reported work is nonzero for multi-layer shapes.